Sender matching has two problems. When a display name is quoted and contains an "@", such as "a@b" <real@host>, the quoted text can be taken as the sender's address, so the message may be matched to the wrong registered slot. Separately, the address comparison (exact local part, case-insensitive domain) is visible outside this file, although it is an internal detail of sender matching. It should become private to the file.

Today sameAddress sits at file scope next to bareAddressOf and slotForSender. It compares the part up to and including the '@' exactly, then compares the rest with ASCII case folding, and it rejects any address whose length differs. The comparison itself is right, and I keep its body unchanged. I move it into the anonymous namespace beside crLfCapacity, ahead of its use, and add a short comment stating the rule. Any declaration of it in a header probably has to go too. I still need to search for callers outside this file, because they would stop linking. If a test calls it directly, that test should instead check the behaviour through slotForSender.

The actual misrouting comes from the mailbox parser. Its hasAt lambda treats any word whose text contains '@' as the address, and that includes quoted tokens. I am tightening it so that every token in the word has to be a plain kWord token. With that, a quoted "a@b" counts as name text and the angle-bracket address wins. A test should parse a mailbox whose quoted name contains '@' and confirm that the extracted address is the bracketed one. A second test should confirm that a sender which differs only in domain case still maps to the same slot, while a difference in local-part case does not.